The decoder window gives no sign of progress once it is minimised or behind other windows. I'd like the title to show how far a running job has got, as a whole percentage in front of the usual title, such as "44 % - Ostrel CX Audio Decoder". It should go back to the plain title when the job finishes, is aborted or is refused. Keyboard users also can't start or abort with Enter or Return on the focused Start/Abort button, though Space works. Those keys should do nothing when the focus is elsewhere. Closing the window must never delete files a job wrote.

Today the window title stays "Ostrel CX Audio Decoder" for the whole job. Progress shows only in the form, so a user who switches away sees nothing. The Start button is a plain push button. Space clicks it when focused, but Enter and Return do nothing. I plan to keep the title logic in its own small unit included by Main, and to make the Start button react to those keys only when it has the focus.

For the keys I'll set autoDefault on StartButton and not add a form-wide shortcut or a keyPressEvent override. A shortcut would start a job from any widget. The test has to rule that out: with LevelBar focused, Return and Enter must leave DoneLabel empty and the button text "Start". autoDefault handles both keys on the focused button. The button keeps the focus when its text changes to "Abort", so a second press during the first pump aborts the job. After that the output holds exactly the first block and the form goes idle.

The title must change only when the whole percentage changes. The test records every windowTitleChanged signal and compares the full list, so an extra title change or a spurious reset would fail it. The tone layout splits into blocks of 4410, 4410 and 1180 frames. That gives 44.1 %, 88.2 % and all of the data, which must read as 44, 88 and 100, and then the plain title once more. An abort in the first pump must give just "44 %" and then the plain title. A refused job, here the one-channel case, must never touch the title, so the expected list is empty. In every case the title must end up plain. The restore has to happen on every way a job can end, and only if the title was changed.

I also want a guard on closing. Each case writes its own output, and after Form->close() all of them must still exist. Files a job wrote belong to the user, including the one from the aborted job, so teardown must not clean them up. I'll also look at the other files this goes with: the focus frame on the level bar, fixed help texts, and elided path labels. They sit in the same constructor, and none of them should disturb the focus or the title.